Building a shared model today needs a live GL context: constructing it compiles its display lists on the spot. Loading, meaning reading the model and texture files and measuring the radius and the closed surface, should make no GL call. The lists should be compiled only when an object of that model is first drawn. That way models can be loaded without a window, and a program that never draws does not link GL for them.

Right now the SharedModel constructor loads a local Model from the file, or takes the builtin sphere. It optionally loads a texture and measures radius and closedSurface. Then it calls glGenLists and compiles the display list (model.draw() or glutSolidSphere) and, for files only, a separate positions-only silhouette list. The destructor deletes both lists, guarding against deleting the shared sphere list twice. So every model construction drags in GL and freeglut, and this is the cause of the coupling.

I'll keep the mesh instead of a local. It becomes a unique_ptr<Model> member that is created only for modelFileType. Radius and closedSurface still come from it at construction, and the load failure still throws "Error loading model " + name. The sphere keeps radius 1.0 and a closed surface with no mesh. The constructor then makes no GL call, and the freeglut include goes away. Compilation moves to an upload() step that runs on first draw and frees the mesh afterwards. The list names become UploadedName members, which probably own and delete their GL names themselves, so the destructor can default. Deleting happens only if a list was ever compiled, and the old sphere/silhouette aliasing guard is no longer needed: the sphere simply has no silhouette list, and positionsList() falls back to the display list. The upload code and Object's draw paths live elsewhere and must call upload() before glCallList.

Tests should pin down that constructing a file model or a sphere needs no GL context and sets radius and closedSurface. A missing file should still throw the same message. The mesh is present for file models and null for the sphere, and uploaded() is false until the first draw.